Message boxes and file dialogs are reached through a program-wide service that is set once at start-up and read back from a mutex-guarded global. Every caller of the shorthand boxes depends on that hidden global. That makes it hard to know which service a piece of code uses, and hard to give one part of the program, or a test, its own prompts. Callers should say which prompt service they use, and the shorthand boxes should work against that service. A program without windows should still be able to build the unattended behaviour directly: default answers, cancelled file dialogs, logged text.

Today the prompts code keeps a `std::shared_ptr<IPromptService>` behind a `QMutex`. `SetPromptService` replaces it. `Prompts()` returns it, or a static `UnattendedPromptService` when nothing is set. That unattended class lives in an anonymous namespace: its `MessageDlg` logs the text and returns `resultOf(defaultButton)`, and every file or folder dialog returns false. The shorthands `ShowMessage`, `ShowWarning`, `ShowError`, `ConfirmOkCancel`, `AskYesNoCancel` and `AskYesNo` each call `Prompts()->MessageDlg` with a fixed type and button set. So every message box anywhere goes through one global, decided by whoever last called `SetPromptService`.

The trouble is the ambient state, not the dialog logic. The same pattern shows up elsewhere. `OptionsForm()` hands out a global `TOptions*`, and `CreateOptionsAtStart` calls `ShowError` with no say in which prompts it uses. Code that now takes explicit collaborators, such as `TCardPacker` receiving a prompt service and localized texts, cannot honour that while the shorthands quietly look up a global. I want the dependency in the signature.

I could keep `Prompts()` as a fallback and add overloads that take a service. That leaves two ways to do the same thing, and the global stays reachable, so I would rather remove it. Each shorthand takes an `IPromptService&` as its first argument and otherwise keeps its type, buttons, default button and result test exactly as now. A reference fits better than a `shared_ptr`: the caller owns the service, and a box needs it only for the length of the call. With no shared state left, the mutex and the `<QMutex>` include go. The header drops `<memory>`.

The unattended behaviour is still needed, because a program without windows must answer with defaults. So `UnattendedPromptService` moves out of the anonymous namespace and into the header. Its file-dialog overrides stay inline returning false. `MessageDlg` is defined in the source file and still logs and returns the default button's result. `resultOf` stays a file-local helper.

What is lost is the implicit fallback. Before, a caller that never set a service still got unattended answers. Now every caller must hold a service, probably from whatever program context it is built with. Every call site of the six shorthands, `Prompts()` and `SetPromptService` needs a look and has to be handed a service. That probably includes the start-up options creation and any form or worker that shows boxes. Lifetime also matters: a reference must not outlive its service.

A test should build an `UnattendedPromptService` and check several things. `AskYesNo` with `mbNo` as default returns false. `AskYesNoCancel` returns the result for its default button. `ConfirmOkCancel` returns true. Each file dialog returns false. A recording fake service should also confirm that each shorthand passes the expected `TMsgDlgType`, button set and default button.